The file list's tree type is stored and passed around as a plain int, with unscoped enumerator names that any integer compares against. Nothing stops a wrong number, such as a date basis, from ending up as the tree type. I want the tree type to be its own strong type everywhere, including the command-line list options, with the same behaviour as today.

Today `parseTreeOption` maps the `--tree` words "name", "ext", "size", "date" and "age" through a static `int` array to `PlainList`, `ExtensionTree`, `SizeTree`, `DateTree` and `AgeTree`. The result lands in `options.treeType`, which the sort check compares with `PlainList`. `prepareTreeOptions` tests it against `AgeTree`, because that tree flips its default direction with "A". The array is in word order, not in value order: size comes before date, while the enum gives Date 2 and Size 3. Because everything is an int, a mix-up there or anywhere else would compile quietly. Turning `TreeType` into a scoped enum makes the compiler catch such mistakes. It also means this array must hold `TreeType` values and every comparison must use qualified names.

The `TreeOptions::treeType` field and wherever options feed into `FileListState` still need a look. They must accept `TreeType` without a cast. I keep the numeric values as they are, since `RunTreeChoice` still turns menu codes into types by number. A test should pin down that `--tree size` gives `TreeType::Size` and `--tree date` gives `TreeType::Date`. It should also check that `--sort` with any non-plain tree is still refused, and that the age tree's direction flip still holds.